Names like "Zoë" and "ZOË" count as different today: searches, filters and unique keys ignore letter case only for ASCII letters, as SQLite's NOCASE does. Letter case should not count for any letter, including ß matching ss. In-memory criteria and the engine's SQL should agree on this.

Right now compareNoCase in this header is documented to compare texts the way SQLite's NOCASE does: ASCII letters without case, everything else exactly. Criteria::matches says text compares with ASCII case folded, as COLLATE NOCASE. So accented or non-Latin names differing only in case are treated as distinct. That is wrong for a program where a name is a name. The cause is SQLite's built-in collation. I can't just add ASCII upper/lower tweaks here, because filtering in memory and filtering in SQL have to give the same answer.

So compareNoCase moves to full Unicode case folding, with ß read as ss. The SQL side gets a registered collation, "dao_nocase", built on the same function. It compares plain ASCII byte by byte and only hands off to compareNoCase once a non-ASCII character shows up. The translator then appends COLLATE dao_nocase to text literals that contain a letter and stand next to a comparison. Dates or numbers written as text keep their column's own comparison, and so their index. UPDATE SET assignments are left alone.

Unique text keys still fold with NOCASE in the stored schema. Temp triggers of the connection refuse a second key that differs only in case, while the file itself stays readable by plain SQLite.

In this header only the comments change: compareNoCase's contract and the matches note. Tests should cover three things. First, compareNoCase treats "Zoë" and "ZOË" as equal, and "ß" and "ss" as equal. Second, the ordering sign is right. Third, a translated query like CMMNT = 'why?' gets the COLLATE suffix, while a value with no letters in it does not.